Converting a package to JSON currently loads the whole package into records and builds the entire text in memory before writing it. For large packages that costs far too much memory. The to_json command should stream the same JSON straight from the package as it is read in place.

Today the CLI's to_json calls load_package, which materialises an Application. It then calls vyr_package::to_json, which builds a std::string, and only then writes the file. The write_json overload already streams through JsonOut, but it only accepts described records, so the tile data still has to be copied into Blobs first. A PackageView already holds the package in place. I want a write_json overload taking a PackageView, declared next to the record overloads in the public header. A view should not need its own parallel JSON writer. I'll walk for_each_field<Application> and resolve each field through a view_field helper. That helper returns view.tiles() for the tiles field and the metadata's member for everything else.

This only works if the view types name the same fields in the same order as TileImage and Segment. write_blob must also accept a span instead of a Blob, and the Blob check has to become an is_blob trait. I'll factor the shared object writing and the stream_json tail out of the existing record path so both overloads use them. The main test writes a filled package, reads it back as a view, and requires write_json(view) to produce exactly the same text as to_json(app). A second test pins down that the field names of the views match those of the records they mirror.